The test that drops the database server in the middle of a unit of work should pick out its own session by something that cannot be shared with another session. Today it builds a server connection by hand and tags it with an application name made from the schema. It then ends every "idle in transaction" session that carries that name. This ties the test to the server store, duplicates how connections are opened, and relies on the name being unique. The test should target exactly its own connection's session and still expect exactly one session to be ended.

Right now ServerLostMidUnitStoresNothingAndTheNextUnitReconnects builds a Connection::Server itself. It appends application_name=tv_lost_<schema> to the schema's conninfo. Mid-unit it asks the admin side to run pg_terminate_backend on every pg_stat_activity row with that application name in state 'idle in transaction', and expects a count of "1". So the test depends on that name being unique among the sessions of tests running at the same time. It also opens its connection by a route the rest of the fixture does not use.

The backend pid is an identifier that is truly unique. I want to open the connection through the fixture's open(true), like the other tests. Then, inside the unit, I ask that same connection which backend it is with SELECT pg_backend_pid(), prepared straight on c->driver(). That needs the driver header. I read the value with columnInt(0) and reset the Statement before touching the connection again. The admin query then filters on pid = backend and keeps the state check. Because the pid is read inside the open transaction, it is certainly the session holding the half-done unit. Asking the driver directly, instead of going through the table layer, avoids adding a record to the unit.

The assertions stay as they are: exactly one session ended, the next insert fails naming the server, nothing from the unit is stored, and the next unit reconnects. The prepare failure is reported through the Status text so a broken query is easy to read. One thing I should check is that the statement's step returns Row on this driver, and that the pid fits columnInt.